Several test files each define their own private helper that turns a UTF-16 string into little-endian bytes. They use slightly different names and signatures, for example Utf16Bytes or Utf16. The tests should share one helper from the common test utilities instead. Then every test that compares or writes UTF-16 file content encodes it in the same way.

This preprocessor include test has its own Utf16Bytes in an anonymous namespace. It takes a u16string_view and pushes the low byte and then the high byte of each code unit. It builds bom16.sql by prefixing "\xFF\xFE" to that output, and plain16.sql uses the output alone. The profile, window-command, script-command, run-output and Utf16 detection tests carry near-identical copies. They differ only in name, in whether they take a const u16string& or a u16string_view, in whether they use push_back or +=, and in whether they take a bom flag. Keeping one definition stops these copies from drifting apart.

I'm adding Utf16LeBytes to the shared test helpers next to ReadBytes and WriteBytes, in namespace Dorvex::Test. It takes a u16string_view, so u"" literals and u16string values both convert, and the header gains string_view. Here I delete the local function and call the shared one fully qualified. The BOM stays an explicit byte prefix, because the shared helper adds no mark. The detection test keeps its bom-flag wrapper but builds on the shared helper. The byte layout is unchanged, so the existing expectations should still pass as the check.